Small path and D-Bus helpers are copied privately into individual files. The test defines its own lookup of a process's unique session-bus name, and the atomic file writer keeps its own absolute-path and realpath helpers. Each should exist in one shared place, so the copies cannot drift apart and other code can reuse them.

Right now the test file defines `ConnectionOf(pid)` in its anonymous helper area. It asks the session bus interface for the registered service names and returns the first unique name (one starting with ':') whose `servicePid` matches the pid, or an empty string. The atomic file writer does the same kind of thing with local `absoluteNative` and `realPath`, while NativePath already has static `RealPath` and `Absolute(path, base)` helpers in its own file. I'm folding these into shared homes. The writer will use new public `NativePath::Absolute` and `NativePath::Real`. The internal two-argument helper gets renamed `AbsoluteFrom` so it no longer clashes with the new one-argument `Absolute`.

For the test, I delete the local `ConnectionOf` and call `laterstart::ConnectionOf` inside the QTRY wait. That function is probably declared in a shared header, and I still need to check that it exists there and is included. It has to keep the same empty-until-registered behaviour, or the 20000 ms retry loop changes meaning. The existing test that starts `m_other` and waits for its connection should be enough to confirm the shared lookup still works.